The small wrapper that closes a file descriptor when it goes out of scope is private to the file-reading code. Other code that opens descriptors cannot use it, and it cannot give up ownership when a descriptor must outlive it. It should be shared and able to hand the descriptor over.

Right now `Descriptor` sits in the anonymous namespace of the file code. It holds an int, closes it in its destructor when it is not negative, deletes copying and offers `get()`. `readFileText` and `AtomicFile::commit` use it. Nothing outside that translation unit can reach it. I want it declared in the header next to `FileKind`, under the clearer name `FileDescriptor`. I will define the destructor out of line in the .cpp, so the header does not have to pull in the POSIX header for `::close`, and point both callers at the new name.

I also want a `release()`. It returns the descriptor and sets the member to -1, so the destructor leaves it open when ownership passes elsewhere. Releasing an already-invalid wrapper just returns -1. I am not adding move operations: copying stays deleted, so no move is generated, and callers keep it scoped. A test should pin down two things. A wrapper closes its descriptor on destruction, which `fcntl` would then report as `EBADF`. A released one stays open for the caller to close.